The switchboard in the hub keeps its own copy of the switcher's state and decides whether each value is fresh by comparing wall-clock report times against the moment the link came up. That ties freshness to the wall clock, so callers have to pass a wall time into linkUp and linkBytes. A wall clock that jumps can make stale values look fresh, or fresh ones look stale. The hub should hold the switcher's state in the core session's state model, which is fed every reply line. Staleness should follow link loss directly, and the link entry points should take only the steady clock.

Today Switchboard holds a LiveState whose entries are Reported<T>, each with a value and a wall-clock `at`. isFresh says a value is fresh when the link is up, the value exists, and `at >= upSince_`. upSince_ is stamped with the wallNow passed into linkUp, and linkBytes and handleLine carry wallNow only so reports can be stamped. Freshness therefore depends on two wall-clock readings lining up. A backward clock step after reconnect would make a fresh report look older than upSince_. A backward step before reconnect would leave old values looking current. The core session already has a state model that tracks staleness itself, so keeping a second model in the hub duplicates it.

I'll swap the member for SwitcherState, include "session/switcher_state.h" instead of "live_state.h", and return it from state(). Its accessors give a Report<T>: an optional whose content has a value and a stale flag. isFresh becomes `linkUp_ && value && !value->stale`, and upSince_ goes away. The SteadyClock parameter stays on linkUp and linkBytes, but WallClock drops from both and from handleLine. linkDown has to call state_.linkLost() so the model marks everything stale. I'm assuming, and should check, that SwitcherState clears the stale flag when a fresh report arrives after the link returns. Another route would be keeping LiveState and feeding it steady time, but that leaves two models to keep in step.

A few other things change with it. The route value is now an optional inside the report, so the code that writes a client's current route back checks both `route` and `route->value`. To tell whether a reply changed state, I'll snapshot the model's values with report times removed, once before handling a line and once after, and compare them. The daemon's link events and the e2e recall test drop their WallClock::now() arguments.

Tests should pin down these behaviours. A value is fresh after a status answer. It stops being fresh on linkDown but keeps its value. It becomes fresh again only once the switcher reports it after linkUp. The switchboard tests read routes as a 1-based input through a small inputOf helper. I also need to check that the model's 0-based input indices are converted correctly.